The protocol server's command rules are scattered. Argument counts, the commands refused in the clear when TLS is required, the credential and rights checks, and the names HELP prints each live in a different place: the dispatch chain, a separate name list, a hardcoded help string, and repeated checks at the top of each handler. Adding or changing a command means editing several places that can drift apart. I want each command's rules stated once, in one place, with the replies clients see today kept. Every privileged request without a username should still answer USERNAME-REQUIRED.

Today `dispatch` is one long if-chain. VER, NETVER/PROTVER, HELP and STARTTLS match only when they are the single word. Then `needsTls` rejects USERNAME, PASSWORD, LOGIN, SET, PRIMARY, MASTER and FSD in the clear when TLS is required. After that, LIST, GET, SET, USERNAME, PASSWORD, LOGIN, PRIMARY/MASTER and FSD go to handlers that each check `words.size()` themselves. Several of those handlers also call `refuseUnless` with a rights mask. LOGOUT and INSTCMD are handled inline. A last loop over known names turns a bad word count into INVALID-ARGUMENT. The HELP reply is a literal string that must be kept in step with all of this by hand.

I'll replace the chain with a static table of rows. Each row holds a name, a minimum and maximum word count, flags and a rights mask, plus a member-function handler that takes the words and the time. Flags cover three things: being listed in HELP, needing TLS, and needing a username and password without rights. `dispatch` finds the row and answers UNKNOWN-COMMAND when there is none. It then applies the TLS rule, then the count bounds, then `refuseUnless(row)`, and finally calls the handler. The TLS check runs before the count check, as `needsTls` did. The count check runs before the rights check, as the old handlers did.

I prefer an ordered vector with a linear scan to a name-keyed map. SET VAR needs its own row, because only it carries rights and exactly five words, while SET TRACKING carries none. So a name can be two words, and the SET VAR row has to come before SET. HELP also needs a stable order. With about seventeen rows, a scan costs nothing. HELP builds its text once from the listed rows. Given the order I plan, it should print exactly the old string, with SET appearing once because the SET VAR row is unlisted.

`refuseUnless` now takes the row. A row with neither the credentials flag nor rights passes straight through. Otherwise it requires a username, then a password. Rows that only need credentials stop there, so INSTCMD still never waits on a password check, which matches the old inline code. Rows with rights go on to the existing check, wait and ACCESS-DENIED path.

There are edge cases to keep. GET and LIST get a ceiling of 4 words, where before they had none. GET TRACKING takes 3 words and GET VAR takes 4, so both fit. SET TRACKING used to reach `tracking` at any length; it is now bounded to 2–3 words. A SET VAR with the wrong count still matches its own row and answers INVALID-ARGUMENT, as before. `names` reads `words[0]` unconditionally, so I need to check that `handle` never passes empty words to dispatch. The test for an empty line expecting UNKNOWN-COMMAND suggests it doesn't. `primary` still tells MASTER from PRIMARY by the first word, so two rows can share one handler. The count guards inside `list` and the credential setters go away, and `get` keeps only its check for fewer than 3 words. Every handler gains the common signature, and the header has to declare the row type, `commands`, `commandFor` and the new handlers.

The tests should pin down that LOGIN, PRIMARY, MASTER, FSD, SET VAR and INSTCMD each answer ERR USERNAME-REQUIRED before USERNAME is sent. That replaces the scattered single cases. They should also check that INSTCMD, once a username and a password are given, answers CMD-NOT-SUPPORTED with no wait. The existing HELP, count and access tests should keep passing unchanged.